Several view commands only work when an optional outside hook has been plugged into the view: moving between pages in the object tree with Page Up/Page Down, toggling full screen with F4, and following page links or double-clicking to the next page. The main window should own full screen, the panes and page navigation itself, so these work without such hooks. Running Preferences from the view should also have a defined effect: the chosen background lands on the current page, the picture redraws, and the document counts as modified.

Today the animation test checks that ID_VIEW_PAGEDOWN is disabled until `selectTreePage` is set, that Page Down and Page Up then call it with true and false, and that F4 flips full screen through `isFullScreen`, `enterFullScreen` and `leaveFullScreen`. Those hooks live in the view services because the view has no window or tree of its own. Now that the main frame gets an object tree and its own full-screen, pane and escape commands (ID_VIEW_FULLSCREEN, ID_VIEW_HIDE_PANES and the rest), these behaviours belong in the frame and its tests. I could keep the service hooks and have the frame fill them in. But the frame now handles those commands directly, and the tools tests already expect page links and double-clicks to change `g_pCurPage`, so the hooks go and this file stops testing them.

That leaves one hook this test still covers, `runPreferences`, with only a disabled check and nothing about what happens when it runs. I want the test to pin down that ID_EDIT_PREFERONCES is enabled once the service exists and that running it calls the dialog exactly once. When it returns 1, which I read as accepted, the global background colour is copied into `m_page->m_background`, `g_traceImageEmpty` goes from 0 to 1 so the trace image is rebuilt, and the document is marked modified. A cancelled dialog probably should change nothing, but I am not pinning that down here. The ID_CREATE_TEXT_MTF disabled check stays.

Separately, the view's reset helper moves into a view settings module, so the rate test calls `HxResetViewSettings` and still expects `g_animationFps` to come back to 25. I need to check every other caller of the old reset name too.